The tree walk in this file does two jobs at once: it keeps track of where the scan is in the tree, and it also decodes raw getdents64 buffers, keeps unread entries, and records a directory's status when its descriptor is closed. That low-level entry reading is buried in the walk's per-level bookkeeping, so it cannot be tested or reasoned about alone. I want the reading of one directory's entries to stand on its own. Scan results, the handling of the open-file limit and every failure message must stay exactly as they are.

Today each `DirectoryLevel` holds a raw `fd`, a byte vector `entries` with a cursor `next`, and a `closed_status` taken when the walk drops the descriptor. Around these sit `read_more_entries`, which calls getdents64 into a buffer of `DIRECTORY_READ_SIZE` bytes and appends the result. There is also `next_entry`, which walks the `dirent64` records by `d_reclen` and skips entries with `d_ino` zero as well as "." and "..". `opened_status` answers from `fstat` while the descriptor is open and from `closed_status` afterwards. `close_outermost_directory` drops the bytes already visited, reads the rest of the directory, takes its status, closes it and sets `fd` to -1. All of this is about reading one directory, and none of it needs the walk.

I plan to move it into its own unit, a `DirectoryReader` in a new header. It will hold the descriptor, the unread entries and the saved status, and provide `next_entry`, `opened_status` and `give_up_descriptor`. I am keeping the free-function style the file already uses rather than making them member functions. That way the call sites change only from `directory` to `directory.reader`, and the walk's logic reads the same. `fd` stays a public field, because `fail_on_entry` and the end-of-directory branch in `scan_directory` close it directly. `close_outermost_directory` also finds the outermost open level by testing `fd >= 0`. Moving those closes into the reader as well is tempting, but the walk decides when a level ends, so I leave that ownership where it is for now.

`give_up_descriptor` has to return an error code rather than fail. The message names the entry that the directory's reading went on after, which only the walk knows from `walk.path`. The caller keeps that naming and the `fail_on_entry` call, and the reader does the rest. That means compacting the visited bytes, reading to the end, taking the status, closing the descriptor and setting it to -1. The compacting matters, because otherwise a level whose descriptor was dropped would keep its visited entries, against the memory bound that the comment on the read size promises. The `fstat` has to happen before the close, and a failed `fstat` must surface as the error, just as today.

The edge cases to carry over unchanged are these. ENOENT from getdents64 on a directory removed mid-read counts as end of directory, not as an error. A negative count with any other errno sets the error. Zero-inode entries and the two dot entries are skipped. After the descriptor is given up, `next_entry` serves what is buffered and then returns nullptr without trying to read. The buffer stays aligned for `dirent64`. The comment in `open_subdirectory` about `name` pointing into the innermost directory's entries still holds, since the reader keeps the vector in place while it is open.

Inside this file, `<cstring>` and the read-size constant go away, the construction sites become `{{fd}, path_length}`, and the header comment no longer names the system calls. `last_error` is probably still needed here for the open failures, and the reader needs its own way to build an error code. I need to check whether that helper should be shared or duplicated.

Tests should pin down several things for the reader on its own. Over a real directory it returns every name except "." and "..". That holds even when the directory is larger than one read, so that the cursor crosses buffer refills. Giving up the descriptor partway leaves the remaining entries fully readable with `fd` at -1. `opened_status` then still reports the same file as before. For the walk, an existing scan test under a low open-file limit should give the same file list as without the limit.